Folder-mode output is built by its own code path, apart from the output used for files, so formats can drift between the two modes. A compared pair in folder mode also never gets the fuzz checks for valid UTF-8 and JSON that read back. Folder comparison should print through the same output-format object that the rest of the command uses, so that each format is defined in one place and can be tested on its own.

Right now `compare_folders` takes the folders, the `OutputOptions` and the `CommandStreams`. Inside the folder code, a private class named `Printer` owns a `FolderOutput` that it builds from the folders and options. The workers call `folder_entry_text` with `context.output` to make each entry's text. All of this is a second copy of format logic that sits next to the file-mode formatter. I want the command to build one printer from the options and hand it to `compare_folders` by reference. The header then includes the printer and streams headers in place of the command and formats ones, which probably also ends up including less.

In the folder code, the private writer class becomes `EntryWriter`, which holds a `Printer&`. `Context` keeps a const reference to the printer so the workers can call `entry_text` at the same time. Only the writer thread uses the mutable calls: `folder_start`, `add_entry` and `folder_finish`. That split matters, because the printer's const side has to be safe to call from several threads. The callers of `compare_folders` still need a look so they pass the printer made from the same `output`. A fuzz test should build a one-entry folder document for each format and check that it is UTF-8 and that the JSON reads back.